Pressing F9 during a running game quietly swaps in the quick save. The loading screen can pass in a blink, so the player often cannot tell whether anything happened. A key that seems to do nothing looks broken. After a successful quick load, the loaded game's ticker should say so, in German "Schnellspeicherstand geladen.". The message should appear exactly once per load, and it must keep working load after load, not just the first time. A load that fails should not claim success. A regression test should pin this behaviour down so it does not go silent again.

Today `ScholixServer::QuickLoad` asserts that a quick save exists and returns whatever `GameLoad(quickSaveFileName, false)` returns. Nothing tells the player the outcome. `HandleQuickKeys` already writes to the ticker when there is no quick save, but the success path gives no feedback, and neither does a refusal over a window. The natural place for the message is after `GameLoad` succeeds. A message added before the load would probably land on the old game's ticker, which goes away with the old game. Adding it only on success also leaves a refused load to its own box rather than announcing something that did not happen. I guard it with `Ticker::HasInstance()`, as the neighbouring ticker calls do.

Alongside this, `HandleQuickKeys` should also name the refusal when a window or a koval content page is open. `Trigger` needs a look too. Its blanket `FlushEvents` would drop the events the loading screen took in, including the release of F9 itself. The key would then stay held and the next press would do nothing. Releasing only the events handed on through the last delivered one, with `delivered` lifted out of the loop, covers that.

The test has to drive a real quick save, and saved games are archives below "save:". So it adds the file package and `xbinscriptserver` if they are missing. It records the existing assigns for home, data, levels, sound, video and tmp, then switches to `xxpkfileserver` and restores the non-empty ones. Finally it points "save:" at a temporary directory so nothing leaks into the user's saves. After `LevelLoad("smalltown")` and `QuickSave`, it calls `HandleQuickKeys(false, true)` directly, which skips the event plumbing of `Trigger`.

What must be pinned down is a genuinely fresh game on every round. The old `xRef<Game>` becomes invalid, and a marker node placed under /game/game beforehand is gone. The German text must appear exactly once, counted over both the ticker's waiting messages and its shown lines, because the loading screen may or may not have let it scroll in. Running two rounds catches a message that works only the first time. It also catches a duplicate carried over from the previous load, since the count must stay at one and not grow. The round number is traced so that a failure says which load broke.